When the SMTP channel cannot resolve the local host name, it should still make its connection bound to any local address rather than give up, and with debugging on, the log should say so plainly. The tests also cannot currently tell "no socket was ever made" apart from "a socket was made with an empty bind address", so this fallback cannot be checked at all. Both need to be fixed so the fallback is pinned down.

The channel works out a bind address from the local host name through the network interface (QueryHostName, then LookupIPv4) before it creates its socket. What should happen when that lookup returns false is not pinned down by any test, and I want it settled. The channel should fall back to an empty bind address, meaning any local address, carry on to the relay, and write "Host lookup failed - binding to any local address" followed by "Using binding socket -0.0.0.0" to the debug log. The blocker is in the loopback test network. m_strLastBind starts as an empty string, which is exactly what a bind to any address records. So the existing checks that no socket was made would also pass for the fallback. I'm giving it a "(none)" default so an empty string can only mean a real bind to any address. I'm also adding an m_bFailLookup switch that makes LookupIPv4 return false.

With the new default, the two tests that assert no socket was made, for an empty relay or recipients and for an unreadable bind setting, must now expect "(none)". I'm choosing to fall back rather than fail with a status, because an unresolvable host name alone shouldn't block sending. I prefer the sentinel to a separate call counter because it keeps one field that answers both questions. The new test uses a scripted relay that answers 554 and then pauses. It expects status 6, which shows the connection really was attempted. It also expects a last bind of "" and both log lines, ending in a newline. I still need to check the channel's lookup path to see what it does on failure now, and whether the log line's "-" prefix matches the existing wording.